When a pupil has no family reference and the "Lettre aux familles" is printed, the letter comes out wrong: the guardian's lines are left out altogether instead of being sent as empty lines. The likely result is that the "Brignais, …" date line rises into the envelope's window. The case where the family reference names no existing family already keeps the window blank. A letter for a pupil with no family at all should look the same: the guardian lines should be present but empty, the window should stay blank, and the date should stay below it.

In valeurs_eleve, v[0] always gets the school's town and today's date. The guardian lines v[1] to v[4] are only filled in once a family reference is present. If the FindFirst lookup then finds no match, the NoMatch branch shows the "La fiche de la famille n'existe pas... Créez-la!" box and sets those four values to empty strings. If the reference is empty, the code never enters that block. v[1] to v[4] then stay unset, and the test confirms it today: for that case the formulas f[1] to f[4] are compared equal to QString(), so no formula is sent for them at all. I expect the report treats a missing formula differently from an empty one, and the date band ends up inside the envelope's window. The test's comment says the date must stay under the frame, so that is the symptom I need to rule out.

The smallest consistent fix is to clear v[1] to v[4] once, right after v[0] is set and before the reference is even read. Then both "no family" paths behave the same way, and the duplicate clearing in the NoMatch branch can go. Its comment loses the sentence about empty lines, because the new comment above the loop now covers that. I considered adding an else branch for an empty reference, but one reset up front is simpler. It also means no future early path can skip it. When a family is found, the else branch still overwrites v[1] and the following values, so that case does not change.

In the test I need to check two things: what is sent to the report and what it produces. The formulas for the empty-reference case should now end with ="" just as they do for reference 999999. The window check already exists for the 999999 case. It asserts that the preview is displayed. It checks that no non-empty line in a cell overlapping 110 to 195 mm horizontally sits between 55 and 88 mm vertically. It checks that the "Brignais, " band starts at 88 or lower. I will move that check into a local lambda, enveloppe_blanche, and call it in both cases rather than copy it. That needs the preview to be displayed after the empty-reference print as well, which I expect because the print goes to screen the same way.

The existing assertions for the empty-reference case should still hold: no message box appears, feuille_famille is never loaded, and f[0] starts with the date. Those confirm that the reset does not open the family table or ask any question. The "00000?" case further down is unaffected, since it still goes through the lookup.